Exporting a real board uses far more memory at peak than it should, about a quarter more than carving on a single thread. Helper threads working side by side each keep freed memory that the others cannot reuse. Peak memory should stay near the single-thread figure without costing processor time.

Under glibc, each thread that allocates gets an arena of its own, up to eight per core. Memory a thread frees is reused only within that arena. So the boolean helpers running in parallel each hold on to memory the others could have used, and the peak stacks up. The header already groups memory concerns like releaseFreedMemory and freedMemoryReleases, so the fix belongs there. I will cap the arenas with mallopt(M_ARENA_MAX) as the program loads, before any thread starts. The cap is half the hardware concurrency, never below two. Two threads to an arena cost no processor time, but one arena for eight threads cost 1.8 times as much, so a single arena is out.

If MALLOC_ARENA_MAX is set, I respect it and report its value. If mallopt fails, or the allocator is not glibc, I report 0. A new query, sharedArenas, exposes the limit. A test should start more threads than twice the limit, have each allocate and then hold, count heaps through malloc_info, and check that the count stays at or under the limit.